Two of our measurement programs each carry their own copy of the code that reads resident memory from /proc. One is the program that times the recording index, chart, CSV export and replay. The other measures in-process steps and child programs. Both copies parse the status file and reset the high-water mark through clear_refs, and the second program has a separate variant for reading a child's peak. These copies can drift apart. I want one shared implementation that both programs use. The reported numbers and the printed output should stay exactly as they are now.

This program measures how large recordings behave. It has three file-local helpers at the top. statusField opens /proc/self/status, finds the line that starts with the given key, and returns the first number after it, or 0 if the file or line is missing. resetPeak writes "5" to /proc/self/clear_refs, which makes the kernel set VmHWM back to the current size. peakMegabytes returns VmHWM divided by 1024. The program prints "Resident before reading" from VmRSS. It calls resetPeak before each phase (index, chart, CSV export, replay) and prints the peak after each one.

The other measurement program has nearly the same helpers. It also has peakOfChild, which reads /proc/<pid>/status for a child process. That one uses a hard-coded offset of 6 for "VmHWM:" and returns -1 on failure, not 0. Having three copies of one parser in two programs is the real problem. A fix in one copy will not reach the others.

I will move this into a shared residentmemory header with a ResidentMemory namespace or class. It needs three entries. kilobytes takes a process name as a string, either "self" or a pid, plus the key, and returns the value in kilobytes. resetPeak resets the current process's high-water mark. peakMegabytes reads our own VmHWM in megabytes. I want kilobytes to take the process name as a parameter, because that one function then covers both the VmRSS read here and the child poll in the other program. The alternative is separate self-only and per-pid readers, and that would just rebuild the duplication in a new place. It also removes the fixed offset of 6: the key's length is taken from the key itself, as statusField already does.

The edge case I have to watch is the failure value. peakOfChild returned -1 when /proc/<pid>/status could not be opened. If the shared function returns 0 like statusField does, the child loop still works, because it takes std::max against the running peak, and a child whose status has disappeared (after it exits, for example) contributes nothing. I still need to check what the peak variable in child starts at before settling on 0. Where the caller passes a pid, I'll build the name with QString::number. In this file every output line keeps its exact format. The MB conversion divides by 1024.0 as before, and the calls to resetPeak stay at the same points, so each phase's peak still starts from the size at that moment.

Beyond this file, the other measurement program has to switch inProcess and child over and drop its local helpers. The new source file must be added to the build for both targets. I'll need to check the project file, because that wiring is not visible from here. The Tervox3Data parser is also getting a small tidy-up in the same pass: its repeated flag assignments and hour/minute/second splitting move into setFlags and splitTime. That change is independent of the memory work, and its behaviour should stay the same.

A test should pin down the parsing in kilobytes. "VmRSS:" for "self" should give a positive value. The key should be matched as a prefix, with the number taken as the first token after trimming. An unknown key should return 0, and so should a pid with no /proc entry, such as a non-numeric name. After resetPeak, peakMegabytes should be no larger than it was just before the reset whenever the current size has dropped. That is probably too flaky to assert strictly, so I'll limit it to checking that the value is positive and finite.